In the enum that lists the date layouts by their index in the layout dialog, the trailing comments do not line up: the one after YearMonthDayDigits sits a column to the right of all the others. The comments should form one even column, with nothing else changing.

The DateLayout enum gives each layout a fixed integer, from MonthDayShortYear at 0 to DateLayoutCount at 8. Each entry but DateLayoutCount has a trailing comment, most giving its pattern, such as mm/dd/yy or dd.mm.yyyy. Most comments start at one column, but "YearMonthDayDigits = 4," is one character longer than the room that column leaves. Its comment is pushed one space further right, so the column is ragged. A formatter that aligns trailing comments would probably flag this or rewrite it anyway.

The only sensible fix is to move every other comment one space right to meet the longest entry. Shortening that entry would mean renaming an enumerator, which is not wanted. The values stay exactly as they are, and the header comment says old fsetup.dat files rely on the first six indexes, so only whitespace changes. DateLayoutCount has no comment and stays as it is. There is no behaviour to test. A clean build, plus the formatter check if the project runs one, is enough.